The benchmark for the water-resource risk window times a click on the window's view link only until the grid's viewport is painted. It then compares that against a stock view of the same cells, with the rest of the window left out. The user waits for the whole window, so the timing should run until the window is painted. The comparison floor should be the window refilled with what the click left, so the ratio reflects the real screen.

Right now BM_Vista arms a PaintWait on g->view()->viewport(). It builds a Floor bound to the grid and, after each click, calls floor.measure(bench::copyCells(*g), false). So both the measurement and the baseline cover only the grid cells. Any work the click does in other widgets of the window is invisible to both. The other window benchmarks are moving to a whole-window scheme, and I want this one to match. The wait watches &f itself, and the Floor is built without a grid. Before arming, I take a Snapshot of the window with bench::capture(&f). After the paint I pass floor.refill(prima, bench::capture(&f)) to versus.add, so the floor is the before-and-after delta of what the click actually changed.

I also call bench::sleepNow() between arm and the click, as the sibling benchmarks do. Probably it settles the machine so the timed interval starts clean. The capture before the click has to happen after the untimed "to the summary" click and its drain, so prima holds the state the timed click starts from. This loop already alternates between summary and detail, so every timed click changes the view and no extra setup click is needed. The header comment needs rewording, and bench/floor.h needs including. A run should show the ratio computed against the refilled floor, with paints counted on the whole window.